The store namespace has `store::ParseAnnotationLines`, which returns an outcome, and a global `parseAnnotationLines`, which shows the error box. The two names differ only in capitalisation, so they are easy to confuse. Readers cannot tell which one reports the problem and which one returns it. The non-box variant should get a name that makes this plain, following the existing try/plain pairing used for writing annotation files.

Today `store::ParseAnnotationLines(doc, q, decimal)` parses the queue and returns a `ParseOutcome`. Its `Consume` guard clears the queue on exit. The global `parseAnnotationLines(doc, lines)` calls it with `store::LocaleDecimalSeparator()` and shows `kCorruptFileText` when the outcome is `kCorrupt`. `ReadAnnotationFileAt` does the same with the decimal separator it is given. Casing alone tells the quiet and the noisy variant apart, which is fragile. The project already has `tryWriteAnnotationFile` beside `writeAnnotationFile`, so I rename the store function to `TryParseAnnotationLines`. I prefer this to a suffix or an extra flag because it matches that existing convention. The header comment should point to the analogy. Behaviour does not change: same signature, same outcome values, queue still left empty.

Every caller has to be renamed: the header declaration, both call sites in this file, the parser tests, the fuzz helper and the benchmark body. The benchmark registration name can stay as it is. I still need to search the project for any other caller of the old spelling. The existing tests cover the behaviour and need only the new name, including the check that the queue ends up empty.